Clip name checks in the library are exact today, so "evening" and "Evening" count as different clips. Users can end up with clips whose names differ only in letter case, which is confusing. The check should treat names that differ only by case as the same. Whitespace, wildcard characters and non-Latin names must still compare exactly.

Right now ClipNameExists matches only the exact string. With a clip stored as "Evening", a lookup for "evening" returns false. The existing test pins this down: "Even%" must not match, so the query is probably not a raw LIKE, or the % is escaped. Padded forms such as "晚间新闻 " and " 晚间新闻" must also fail. What I want is to ignore letter case and nothing else. So I'll make the comparison case-insensitive in the lookup and keep it an equality check. I won't move to a LIKE pattern, because that would bring back the % wildcard problem. I also need to look at how case folding treats non-ASCII text. CJK names have no case, so they should behave as before.

I'm renaming the test to ClipNameExistsIgnoresOnlyLetterCase. The cases it should cover: "evening" and "EVENING" now return true. "Even%", "Evening " with a trailing space and the empty string still return false. The existing CJK cases keep their results. Callers that depend on exact matching, such as rename flows, probably need a review.